The concurrency tests for commit and decompose operators are fragile and repetitive. Each child test opens its own connection to the parent's database with the same boilerplate, and the PostgreSQL "slow insert" trigger setup is copied into several fixtures. Some copies silently ignore failures, so a test can pass without the slowdown it relies on. The test that waits for an operator to block on a row lock counts every ungranted lock on the server, so tests running at the same time can make it think the wait has begun. The setup should fail loudly, and that check should see only this database's locks.

Today two child tests, CommitChild.OneFinish and CommitChild.NestedFinish, each repeat the same sequence. They create an ADO connection, open it with the URL from the ChildUrl environment variable, attach it to a CADODatabase and point g_pDatabase at it. The PostgreSQL slow_node trigger also appears several times. ConcurrentCommits has a NativeExec helper that asserts on each statement. The EightOperatorsEndAsOneAfterAnother setup and the ConcurrentDecompose fixture in another file call QSqlQuery::exec and drop its return value. If the server refuses the function or trigger, those tests go on without the 10 ms pause, so the race window they mean to widen never opens and they pass vacuously.

For the trigger, I'll add one function, NestedCompounds::SlowNodeInserts, to the shared NestedCompounds header. That header is already included wherever this fixture is used. It runs both statements and returns false as soon as one is refused. Each caller wraps it in ASSERT_TRUE. I prefer this to keeping NativeExec, because NativeExec belongs to the ConcurrentCommits class and the other fixtures cannot reach it. The header needs QSqlQuery, and the decompose test no longer does, so the include moves. Returning a bool loses the server's error text that NativeExec printed. I accept that, since the assertion still points at the setup step.

For the child connection, I'll write a file-local AttachChildDatabase that takes the ComPtr and the CADODatabase by reference and returns a bool. Both stay owned by the test body, because g_pDatabase points at the database and it has to outlive the Finish call. The helper cannot use ASSERT_TRUE itself, since gtest's fatal assertions only return from the enclosing void function. So it returns false when CreateConnection or Open fails, and the test asserts on the result. One edge case is that a failed Open leaves the connection object created but unattached. That is harmless, because the test aborts right away and the ComPtr releases it.

The lock probe in FinishThatWaitedSkipsWhatAnotherChangedMeanwhile selects count(*) from pg_locks where not granted. That view covers the whole server. If other test binaries or parameterisations run in parallel against the same PostgreSQL, their waiting transactions make the count nonzero before our child has even reached its row lock. The test then proceeds early and checks a state the child hasn't produced. pg_locks has a pid but no database name, so I'll restrict it to pids whose pg_stat_activity row has datname equal to current_database(). That works only if each test gets its own database, which I believe BackendTest arranges, but I should confirm. The polling loop is unchanged: up to 3000 tries, sleeping 10 ms between misses.

I'll also extend the comment there, saying why the filter exists, so nobody later simplifies it back. The trigger function's purpose comment moves from the decompose fixture onto the helper.

For verification, the PostgreSQL parameterisations of ConcurrentCommits, NestedCompoundCommits and ConcurrentDecompose should still pass, and they should now stop at setup if the trigger cannot be created. The waiting test should hold up when another suite runs beside it on the same server. The child tests still skip when their environment variables are empty, so running the binary directly should report them as skipped rather than failed.